The folder walker, its header, its test and the shortcut cleaner that uses it do not match the project's formatting style. Several lines run past the column limit, `struct stat info{}` is spaced differently from the rest, and include order and comment alignment vary. These files should be brought into line with the formatter so that later diffs hold only real changes. Behaviour must stay exactly the same.

This is a formatting pass and nothing more. In the walker source, the check that skips a subfolder when `OpenSubfolderAt` returns `-EXDEV`, `-ELOOP`, `-ENOTDIR` or `-ENOENT` is written on one long line with its trailing comment. The `WalkFolderTree` definition also breaks its parameters at a column that no longer matches. I am letting the formatter's output decide everything: the condition wraps so the `continue` and its comment go on their own line, the parameter list re-breaks after `options`, and `struct stat info{}` becomes `struct stat info {}`. Hand-tuning any of this would just be undone on the next run. The same style has to reach the header's declaration, where the default `enter = {}` must stay, and the `TEntryKind` enum, which gets expanded. It also covers the realigned field comments, the test's include order and wrapped lambda, and the shortcut cleaner's long expressions. Note that the formatter moves `FolderWalker.h` into the group after the system headers in the test.

No logic changes. The errno list, the early returns and the visit order stay as they are. No new test is needed. The existing walker tests, which check parent-first listing order, depths and skipped links, should pass untouched, and a clean formatter check confirms the result.